When a mounted archive is replaced or rewritten on disk, later opens and reads still trust the offsets from the directory read at mount. They silently return wrong bytes from whatever file now sits there. Opening an entry should read only from the same archive that was mounted, and report clearly, naming the archive, when it has changed. Separately, an empty entry should open empty instead of failing.

Today `ArchiveVolume::State` keeps only the directory, the scrambled flag, the scramble key, the data and the mount text. Each open builds a fresh `FileSource` and follows the local header offsets recorded at mount. If the file was renamed over or rewritten in place, those offsets point into a different file, and nothing notices. So I'll record a `Platform::FileIdentity` in the state, plus an `identified` flag, when `ParseArchive` opens the file. Then I'll declare a `StillTheArchive` check on the state. The header only needs `Platform.h` and a forward declaration of `Archive::FileSource`.

I don't want to ask the OS for the identity on every read, since that costs a system call on every read of an unchanged archive. The prefetch already holds the local header, so I check first whether that header still matches the method, CRC-32 and sizes listed. Only when it doesn't do I compare identities. If the file could never be identified, or the source failed, I let the existing path handle it. When the identity differs, I report the archive-changed message with the source path and return an empty stream or nothing. This has to cover `OpenFound`, `Read` and the deferred batch, and only for file sources in the batch. The message test should pin the exact text, including the path. I also drop the no-bytes errors so zero-length entries yield empty results.